If an export is cancelled in the short moment after it starts but before the work begins, the cancel is lost. The run carries on and every photo is written and uploaded to the site. A cancel that arrives any time after the export has started should stop the run before its first photo. Nothing should be written to the destination or sent to the site, and the run should end as stopped rather than as a failure. A cancel made before an export is started should still be forgotten, so it cannot spoil the next run.

As I read it, the run clears its cancel flag at the moment it begins, inside performExport. The host's cancel can land after startExport has handed the work to the export thread but before performExport runs. In that case the run wipes the request and uploads every photo. The fix belongs where the flag is reset: it should be cleared when startExport is called, not when the run begins. I still need to check the controller code to confirm where that reset sits today and move it.

The harder part is a test that hits this window every time. Sleeping or retrying would make it flaky. performExport is virtual, so in the host test I can subclass NubeloExportController and override performExport to wait on a QSemaphore before calling the base version. The test then calls startExport and checks that the host is exporting. It cancels through the host while the thread is held, and only then releases the gate. Every other data row releases the gate straight away, so the three existing cases (three photos, refused with 500, answer lost after the site stored it) keep their behaviour. I add a cancelAtStart column, and the new row uses no fault.

For the new row I want three things pinned down. The site's photo count equals the count taken before the run. No sfe-0.png exists in the destination directory. The first argument of exportFinished is false, which is the opposite of what the refused-upload path reports, so the run ends as stopped and not as a failure. The test returns early after these checks, because the upload and failure branches do not apply.

There is an edge case on the other side. A cancel issued before startExport must still be forgotten, or a stale cancel from an earlier run would kill the next one. The unit test for the export run has a row for this, but it only called cancelExport and never startExport. Once the reset moves into startExport, that row has to call startExport after cancelling, so it exercises the new reset point, and its name should say "before startExport" rather than "before the run". The test file also needs QSemaphore and QFileInfo included.